The advanced/expert options page cannot say which widget should own its tooltips, unlike what its base layout now expects. The page needs a way to be given a tooltip owner, so tooltips can be hosted correctly. Callers that have no tooltip owner should keep working.

Right now AdvancedDialog takes a display, an owner, the edited ParameterSet and an optional target set. It passes these straight to WConfigLayout and gives the set to its list_ child. The base layout's constructor now wants a tooltip-owner widget between the owner and the parameter sets. So the page has to accept one and forward it. I'm adding a wvw::Widget* tooltipOwner parameter in the same position rather than defaulting it at the end. That keeps the argument order consistent with WConfigLayout and makes each caller decide explicitly. Since callers already pass null display and owner, a null tooltip owner is probably also acceptable, though I should check how WConfigLayout handles it.

Every call site needs updating. OptionsDialog builds expert_ and has no tooltip widget ready yet, so it passes nullptr. The unit tests also construct the page directly and need an extra nullptr. The tests should still pin down two things. First, the list fills the client area inside the margins after setSize. Second, apply copies edited values into the target when one exists, and does nothing when the target is null.